The embedded database backend has no usp_Alarm procedure. Operators cannot acknowledge alarms or record what they did about them. Owners cannot set a time after which unacknowledged active alarms are pushed to the administrator. The header that documents the procedures needs to describe these calls.

The header comment on EmbeddedProcedures lists each procedure the embedded backend emulates, along with its arguments, options and result rows. usp_Alarm is being implemented next to usp_Controller, so its three options have to be written down here. Callers read this contract and not the SQL.

Option 'K' acknowledges either the single alarm @AlarmNo or, with @AlarmNo 0, every active alarm of @ControllerID. It acts only when the account @UserID belongs to the owner. Alarms of other owners stay untouched because only the owner's controllers are matched, and alarms acknowledged before because AlarmNo is unique in AlarmAck and a second row is dropped. It returns one row: Written, AckName and AckTime of the newest acknowledgement. A second console therefore learns who came first, even when it wrote nothing itself. The comment argument must be non-empty after trimming, or the call is refused; that is probably worth noting too.

Option 'S' stores the minutes, with 0 meaning off. Option 'E' queues one PushData row per overdue active alarm, and only once per alarm. Tests should cover Written being 0 on a repeat acknowledgement, the AlarmNo 0 sweep, a foreign owner's alarm, and 'E' escalating each alarm only once.